The fleet tests assume old publisher behaviour. When sfpublish's log is written anew in place, it should carry on in the same epoch; only a first start with no saved state should begin a new one. When the rotated file it was reading vanishes, it should say so on stderr, with how many lines it had read, rather than treat this as a loss. The tests should expect both.

OldAckOfLinesGoneStartsNothing fails on any stderr line from the publisher that does not start with "sfpublish: cannot reach broker " or "sfpublish: broker ". The publisher's saved place may sit at the end of LOG.1 when that file is removed. It then reports "the file it was on is gone" with the count of lines read, 1000 here. That is an honest report, not lost data. So I will also accept a line that starts with that message for this log, without requiring it, since whether the place was at the end of LOG.1 depends on timing. I match by prefix with rfind(..., 0), as the other two checks do.

RolledBackStateStartsANewEpochLosingNothing makes its second epoch by overwriting the log with write_file. Under the new rule a log written anew keeps the current epoch, so the test would no longer get the new epoch it relies on. To keep it, I will delete the state file after writing the log, so the next start_publisher is a true first start. That needs unlink, so I include <unistd.h>, and I assert the unlink returns 0 so that a missing state file fails loudly. The snapshot of the state is taken before the unlink, so the later rollback step still has it. The expected central content, lines 0–99 followed by lines 1000–1049, stays the same.